Every time the view turns, the depth projection rounds every point of a list to double again, even when the points have not changed since the last projection. A surface mesh should keep that rounded copy and reuse it. For that it needs a reliable way to tell that a list's points are still exactly the ones it rounded before, even across swaps and different lists.

Today TGoruntuMatrisi tracks internally whether its points changed since the last projection, through FCopyState. Nothing outside the list can ask that question, though. So the depth projection calls nearestDoubleFour for every four points on every pass. Comparing the count or the data pointer would not help. Room hands out writable storage, and the count can stay the same while the contents change. I want a number on the list instead. A fresh one is given whenever Room, SetCount, SetCountKeepingRoom or Clear may have changed the points. It comes from one static source, so no two lists ever share a number, and a mesh fed a different list cannot mistake it for the old one. Add sets the number to 0, meaning "not numbered". That avoids issuing a number per point, and callers should treat 0 as "never reuse". Swap has to exchange the numbers along with everything else.

The test has to pin these rules down. A new list starts at 0. Room gives a nonzero number, and SetCountKeepingRoom and SetCount each give a different one. Project, called twice, SetLeftOut and SetGrid all leave the number alone, because they do not touch the points. A second list never gets a number the first one had. Swap exchanges the numbers. Add drops the number to 0, and Clear then gives a new nonzero number that differs from earlier ones.